The property system cannot describe events. Stored forms name a handler for events such as OnClick ("OnClick = Button1Click"), but the type information has no kind for such a property. A control's events therefore cannot be published, written to a stored form or read back from one, and editors and tests cannot get or set them through the generic text access. I want events to be describable as published properties. Their value should be the handler's name, or empty when no handler is bound. Binding a name to actual code stays with the application.

Today TTypeKind covers Integer, Boolean, Enumeration, Set, Color, String, Class and Component. IsOrdinal treats everything except String, Class and Component as an ordinal going through GetOrd and SetOrd. The row builders such as ComponentProp produce a TPropInfo wired to the right accessor slots. Nothing can describe an event. If I tried to fake an event as a String property, the form writer would quote the name, and the reader would accept any quoted text. That is the wrong shape for a handler identifier.

So I'll add a Method kind, documented as an event whose stored forms carry the handler's name. The class library only keeps that name, so it can reuse the string slots, GetStr and SetStr, rather than adding new accessors. A MethodProp<C, Get, Set> builder, modelled on the existing builders, fills those slots through the same detail string thunks. IsOrdinal must also exclude Method. Otherwise the writer and the generic text functions would call GetOrd, which is null for these rows. I'll extend the comments on the accessor fields and on GetPropText/SetPropText to say a method reads as its handler's name and takes an identifier or nothing.

Several other places have to follow. The writer should emit a non-empty handler as a bare identifier and skip an empty one, since empty means no handler. The reader should accept only a plain identifier token and reject dotted Owner.Name forms, which belong to component references. GetPropText can share the String path. SetPropText should trim the text, accept empty to clear the handler, and raise EConvertError for anything that is not an identifier: letters, digits and '_', not starting with a digit. Controls can then publish their events through a small helper over an event enum, with per-event getters and setters on TControl. Those still need checking against this builder's template shape.

Tests should pin down several things. A form with "OnClick = Button1Click" round-trips. An unassigned event is not written. A quoted string or a dotted name is rejected when reading. SetPropText with "  Foo  " stores "Foo", with "" clears the handler, and with "1abc" or "a.b" raises EConvertError. IsOrdinal must be false for Method rows.